The headless link search writes each accepted link as a JSON record holding only the list line, the page and the link. Nothing says what the link looked like on the page, so anyone sorting or reviewing the results has to reopen every page to see what each link was called. Each JSON record should also carry the link's visible text, as an empty string when there is none. The command line should accept a new `--deep` option, off by default and named in `--help`. Help lines other than the usage lines must still fit in 78 columns.

Today `ConsoleSearchView` writes one JSON object per accepted link, built from the page source set through `setPageSource`: `line`, `page` and `link`, and nothing else. The test for the option parser reads `--interval`, `--own-site`, `--filter`, `--contain`, `--not-contain` and `--save` back from one command line. The help test checks that each option name and each exit status appears in `headlessHelpText()`. The view test pins the exact bytes written for two links from one page.

The anchor text has to come from somewhere the view does not own. The view already learns the page through an injected function, so I give it a second injected source that maps a link to its visible text: `setAnchorTextSource`. `SteppedRun` wires that source to the browser host only when the snapshot options ask for anchor texts. I prefer this to folding the text into the `Page` struct, because the text belongs to each link, not to the page, and the view already receives links one at a time through `appendItem`. Beside this, the parallel search sink gains the texts per harvested page, keeping only the first occurrence of each accepted link. That is pinned in its own test.

On the edge cases: a link whose source returns nothing still gets a `"text":""` field rather than losing the key. The JSON record parser in the command tests now requires exactly four keys, with `text` a string, so every record must have the same shape. I still need to check what the view writes when no source was ever set. Probably it should write an empty text too, so that the shape stays fixed.

The new `--deep` option has to be known to both the parser and the help text. One test already checks that the two agree and that help lines other than usage lines stay within 78 columns, so the new help entry must respect that limit. In the loop that checks the line lengths, I put braces around the `if` and the `for` body. `EXPECT_LE` probably expands to an if/else, which can trip a dangling-else warning when it sits unbraced under another `if`.

The tests should pin several things. `ReadsEveryOption` should show that `--deep` sets `deep` and that a bare list file leaves it false. The help test should list `--deep`. The view test should install a text source that answers "One" for the first link and nothing for the second. It then expects the exact two JSON lines, with the `text` field placed after `link`. It should also still expect that nothing reaches the error stream when there is no terminal.